Running `profile` on many frames prints nothing until the CSV is done, so on a terminal a long run looks stuck. When standard error is a terminal, it should show a progress bar that fills as frames are processed. The bar should be wiped before the CSV is complete, so the line is left clean. Standard output must stay byte-for-byte the same, and a run whose standard error is not a terminal should behave as it does today. That keeps scripts and piped output unaffected.

The option parser in this file keeps a small record per option, a name and whether it takes a value. `ParseArguments` scans a vector of these for each argument, stops on "--", reports "unknown option" for names it does not find, and rejects an inline "=value" on an option that takes none. `Select` builds its own vector of these records for --peak, --band, --level and --move. None of that changes in behaviour. While adding the progress work I am renaming the record from `OptionSpec` to `OptionRule`, and the vectors from `specs` to `rules`, so the parser's names describe what each entry is. The rename has to reach every caller that builds one of these vectors. `Select` is the one I know of, and `Profile` and any other subcommand still need a look.

The bar goes on standard error and only when that stream is a terminal, so captured stderr and the CSV on stdout are untouched. It has to be redrawn in place with carriage returns and cleared at the end, so the final byte written is '\r'.

The test harness writes stderr to a file today, so it cannot exercise the terminal path. I am giving `RunCli` an option to attach stderr to a pseudo-terminal, and to read the master side while the child runs until read fails or a poll times out. The test then pins several things. stdout equals the non-terminal run. The 0% frame shows forty dots between brackets. An intermediate 66% appears. The stream ends in '\r'.